System jobs (log off, restart, shutdown) do nothing when run from the desktop program today, because the engine is given no way to control the session or to list processes. The desktop program should carry out system jobs the same way the headless program does.

The engine now takes optional session and process-lister services. Without both, it makes no system-action handler, and a system job just fails, with a debug line if debug info is on. The desktop main still builds the engine with only store, settings, log, clock, launcher, window and the free-bytes callback. So on the desktop every system job quietly fails. I'll build a LogindSessionControl and a ProcessDataLister next to the launcher and pass their addresses as the last two services, as the console host's main does. Both outlive the engine because they are declared before it in main.

Nothing else in this file needs to change. The engine's own test already covers a log-off ending the program. That test expects the host's quit call to be made exactly once. What probably still needs a look is that the main window answers that quit call by closing cleanly.